The bitmap command can write a raw bitmap, byte ranges, JSON or a GNU ddrescue mapfile. None of these can be handed straight to nbdkit. I want to serve a device over NBD so that clients such as nbdcopy or qemu-img see its free space as holes and skip it. nbdkit's extentlist filter does this, but it takes its own file format, and it refuses comments and blank lines. Please add a bitmap output format that writes exactly that file. Document it in the usage text and the bitmap help. The help should also say that reads of the holes still return whatever stale bytes the device holds there.

Today cmdBitmap parses --format through parseBitmapFormat into a BitmapFormat. It then switches over kRaw, kRanges, kJson and kDdrescue, calling the matching writer on out.stream(). The unknown-format error, the -f line in kUsage, the bitmap command's line in kUsage and the per-format paragraphs in kBitmapHelp all list those four names. Adding a fifth format means each of those places has to name it, or the help and the error message fall out of step with what the parser accepts.

nbdkit's extentlist filter reads "OFFSET LENGTH" lines, and whatever no line covers it reports as a hole. The ranges format already prints used runs as "%lld %lld" lines, skipping any run whose offset is not below map.devSize. So the bytes would probably match ranges exactly. I still want a separate kExtentList value and its own writeExtentList. The ranges format is meant for people and could later gain headers or comments, and the filter rejects comments and blank lines. A separate writer keeps the contract with nbdkit pinned down even if ranges changes. It also gives the help text a place to describe the nbdkit command line, 'nbdkit -r --filter=extentlist file DEVICE extentlist=FILE'. The writer gets the same offset < devSize guard as writeRanges. The help already says ranges are clipped to the end of the device, so I take that clipping to apply to this format too. An empty file system would give an empty file, which should simply mean one hole across the whole device.

In cmdBitmap the new case calls writeExtentList(out.stream(), map). The raw-format check that demands --output is left alone, so like the other text formats this one goes to standard output by default. The header gains the enum value and the declaration, with a comment on the filter's strictness. parseBitmapFormat gains the "extentlist" spelling. The help must be honest on one point: the filter only changes what extents are reported. Reads of the holes still return the device's stale bytes, so it suits clients that skip holes, not ones that read everything.

A test should check that --format extentlist is accepted and that an unknown format's error lists the new name. It should check that the output has only "OFFSET LENGTH" lines, with no comments and no blank lines, and that it matches the used runs clipped at the device's end. It should also cover that the output goes to standard output without --output, and that the summary comes only when writing to a file.